The test that checks Find, Replace and Replace All after a picture and an emoji has a problem. It writes an image into the rich text control, and that fails or misbehaves when no PNG image handler is registered. The test should set up what it needs itself, so that it runs reliably on its own and does not depend on the order of tests or on app setup.

FindAndReplaceSelectTheMatchesAfterPicturesAndEmoji builds an 8×8 red wxImage and passes it to K().WriteImage. The rich text control stores a picture as PNG. In a test binary nothing probably calls wxInitAllImageHandlers, so unless some other code has registered a PNG handler, writing the image either fails or leaves no picture object. Then the position arithmetic the test exists to check, where one picture is one position, is never really exercised. It could also be that the test only passes when another test has run first.

I would rather not call wxInitAllImageHandlers, which pulls in every format. I register just a wxPNGHandler, and only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none. Adding a second handler of the same type would be wasteful and would only log a wx debug message. This needs the wx/imagpng.h include. A short comment says why. The test's assertions stay as they are. Once the picture is actually inserted, they should hold the selection and replacement positions after both the picture and the emoji outside the BMP.